BWindow and BView each hold their private data through a raw pointer that their destructors free by hand with delete. That manual ownership is fragile: it is easy to leak the data or free it twice. The private data should be owned automatically and released when the object is destroyed, with no change in behaviour.

Right now BWindow and BView each allocate their private WindowData or ViewData with new in the constructor. Each destructor ends with a delete of mData. Everywhere else the code passes mData around as a plain pointer, to helpers such as apply_geometry, apply_visibility, apply_size_limits and container_of, and to the friend accessor classes. I want the headers to declare mData as std::unique_ptr, with memory included, and the constructors to use std::make_unique. That lets both destructors drop their final delete. The data is still released once the rest of the destructor body has run, so the cleanup that reads mData, such as DetachTopView and deleting topView, still sees valid data.

The helpers take raw pointers and do not take ownership, so I keep their signatures. Each caller passes mData.get() instead. In WindowAccess, ViewDetached and WidgetResized need .get() as well, and so do the ViewAccess functions. Member access through -> still compiles unchanged. A unique_ptr member makes the classes non-copyable. I should check that nothing copies a BWindow or BView. I also need to confirm that WindowData and ViewData are complete types wherever the destructor is defined. Existing window and view lifecycle tests should pass unchanged, and ideally one should run under a leak checker.